Printing a chart today sends a screen-resolution bitmap of it, stretched over the page, so its lines and text come out blurry on paper. Charts should instead be drawn at the printer's own resolution and laid out to fit the printable area. When no printer is configured, the PDF fallback must never leave a truncated file in place of the old one. Printed pages also need text that wraps within a given width.

Today the header offers PrintPicture, which takes a QImage and stretches it over the printable area within percentage margins. A chart that goes through it is a screen grab scaled up, so it prints soft. What I want is to hand the QChartView itself to the printer: PrintChart lays the chart out afresh at the shape of the area inside the margins and paints it with the printer's resolution. That is better than just grabbing a bigger bitmap, because the chart's own layout adapts to the page and nothing is ever resampled. The header only needs a forward declaration of QChartView, not the include.

The PDF fallback is what makes this harder. QPrinter writes straight to the target file, so a full disk leaves half a PDF where the old one was. I'll render into a QBuffer with QPdfWriter at 600 dpi and hand the bytes to SafeFile, then update the header comment to mention that. The canvas also gains WrappedTextHeight and WrappedTextOut, so callers such as the diagram window can measure and place references that wrap. Tests should check that a save on a full disk leaves the old file intact and reports the reason, and that the chart comes out as a drawing on a landscape page.